The HTTP client cannot reach https URLs today. It always reports that no TLS transport exists and refuses such requests with an invalid IOHandler error. Users want to give the client a TLS context and fetch https pages, directly or through a proxy. The transport should survive disconnects so keep-alive, redirects and reconnects keep working.

Right now HasTlsTransport is an inline virtual that returns false, so SelectRoute and SelectProxyRoute throw EIdIOHandlerPropInvalid for every https URL. The destructor of TIdCustomHTTP is defaulted. I want the client to own a TLS IO handler and build it from a TIdSSLContextPtr in UseTlsTransport. It gets the client's OnStatus and is set through SetIOHandler. I keep it in a unique_ptr member rather than letting the connection own it, because an IO handler owned by the connection would be lost at the first disconnect. TlsTransport finds the handler by a dynamic_cast of IOHandler(), so a TLS handler assigned some other way also counts. HasTlsTransport just checks that this is non-null.

The awkward part is teardown. The member is destroyed before the base connection's destructor runs, so that destructor no longer sees the transport. My destructor therefore calls DropSocket while the transport is still alive. The routing code has to switch pass-through on and off, and set PeerHostName. A proxy tunnel should be reused only when it goes to the same host:port. I'd test that an https Host header carries :443, and that relative redirects stay on https.